Several places check whether a piece of text is an acceptable URL, and each has its own copy of the rules. The workspace code has a strict URL check, the HTTP code has a looser URL-reference check, and the filesystem-URL code checks schemes by hand. They differ in subtle ways, so the same string can pass in one place and fail in another. Each copy also has to be maintained on its own. I want one shared definition of these text checks, with consistent behaviour wherever URLs are validated.

Right now `isStrictURL` in the workspace file runs three checks in turn. It requires an RFC 3986 scheme before the first colon. It rejects NUL, any byte at or above 0x80, characters outside an allowed set, malformed percent escapes, and more than one '#'. Last, it asks `g_uri_is_valid` to judge the structure. The HTTP file's `isURLReferenceText` is looser: it only requires non-empty text made of allowed characters and well-formed escapes, and it uses `g_ascii_*`. The strict check uses `std::isalnum`/`std::isxdigit` behind its own `isHex`. The hubstation file also keeps a private `isUTF8` that validates between NUL bytes. None of this belongs to the workspace module, which only needs its shared-instance accessors.

I plan to gather these checks into one text-checks header and remove the local copies: the strict URL check, its `isHex`, and the `<cctype>`/`<cstring>` includes that only it used. `isStrictURL` probably moves there alongside `isURLText` and `isUTF8`, and I still need to look at every caller to make sure it resolves to the shared version. The HTTP constructor and `httpURLParses` switch to `isURLText`, and the filesystem URL splitter drops its own scheme check. Tests should pin down the boundaries: empty text, a truncated escape such as "%4" at the end, non-hex escapes, bytes at or above 0x80, an embedded NUL, a second '#', a missing or digit-led scheme, and bracketed IPv6 hosts with a zone. They should also confirm that `isUTF8` still accepts embedded NULs.